The printer test file defines its own helper that points the program folder at a temporary directory, turns diagnostics on and reads back the diagnostic trace. Other tests need the same capture. It should live in one shared place so trace-reading tests don't each carry their own copy.

Right now this test file has a local class, TraceFile. Its constructor calls SetProgramFolderForTest with the path of a QTemporaryDir member, sets g_bDiagnostics to true and calls InitDiagnostics. Text() opens Diags.log in that directory and returns its contents, or an empty string if the file can't be opened. Nothing about it is specific to printers. Any test that asserts on trace output would have to copy it, and the copies could drift apart in how they set up diagnostics or read the log.

I'm moving the class into the common test support area as DiagTraceFile, next to FakePrinter and TestSupport, and including that header here. I keep a local alias, TraceFile, so the existing tests in this file stay untouched, rather than renaming every use. The shared version has to behave the same way: same Diags.log name, empty string when the file is missing, and the temporary directory living as long as the object. The new header probably also has to pull in the Qt and diagnostics headers that this file used to rely on. The current trace assertions here should keep passing unchanged.